Later parts of the program currently plug themselves into the core through scattered one-off setters: form factories in the form helpers, a fix-order-dates routine in the shell, and per-area command registration. I want one place where each subsystem installs what it provides, so hookups are consistent. The reference-data form tests should use that single registry.

Right now this test registers how frmWTxfr is made through SetFormFactory, a per-name hash of factories kept privately in the form helpers. openForm looks the name up there and opens nothing if none is found. The shell keeps its own static for the fix-order-dates routine, and commands have their own clear and register calls. The cause is that each hook grew its own little store. Adding yet another setter would keep that pattern going, so I am moving them all into one registry reached through core::Subsystems(). Subsystems register into it from an install function, and openForm asks it through MakeForm.

Once SetFormFactory is gone from the header, every caller has to change. That includes this waste-transfer test, which needs the subsystems header and a call to AddForm. The form-helper tests also pass nullptr to AddForm to clear their entries afterwards, and I will still need to check how AddForm treats a null factory. The test keeps pinning down the same behavior as before: ShowWasteTransfer opens exactly one MDI child.